The SORT utility and the INDEX utility each carry their own copy of the same machinery: loading sorted entries into a key file (B-tree or ISAM, each handled its own way), writing and reading the four-byte record number behind each sort key, opening the spill work file for the external sort, and naming the temporary file that a replaced output is written to. The copies can drift apart, and SORT's opening comment misdescribes what happens to a replaced output. SORT should share one implementation with INDEX, produce the same files as before, and describe its output handling accurately.

SortRun handles key-file output (kind I) with two code paths. For a B-tree it keeps a raw BtreeIndex pointer, calling load per record and finishLoad at the end. For ISAM it builds an IsamLoader from the key file's I/O, key length, header length and byte order, calls add with a duplicate flag it then ignores, and on finish writes the returned record count into the output fcb's version. SortRun also packs the record number high byte first into the bytes after the key, unpacks it again in output, wraps the work file in a UtilityWorkFile inside a lambda, and builds the REPLACE temporary name from the output path plus the process id. The INDEX utility has its own putRecordNumber and recordNumberAt, and the same work-file lambda. Every one of these exists twice.

I want one key-file loader that takes the opened key file description and hides the B-tree/ISAM split, plus shared helpers for the record number, the work-file opener and the temporary path, so that SORT and INDEX go through identical code. In SortRun this replaces tree_ and isam_ with a single keys_ member created in openKeyOutput once the output is confirmed empty. output then calls add on it, and finishOutput calls finish and flushes the index. With the type-specific calls gone, SortRun no longer needs btree.h, isam.h or the platform os header. I could keep the two paths and only tidy them, but INDEX makes the same distinction, and that duplication is the thing I want gone.

Some details need care. The ISAM path stored the record count in version, which marks the file as fully in key order. That step has to happen inside the shared loader's finish, probably for ISAM alone. Otherwise SORT and INDEX stop agreeing on what a freshly loaded ISAM file looks like. I have to check this in the loader rather than assume it. The old ISAM add reported duplicates, and SORT threw that report away. The shared add should give SORT the same behaviour, so I need to confirm how it treats a duplicate. finishOutput used to flush the index whenever the output fcb had one, and call flushFile otherwise. After the change it flushes the index only when keys_ is set. That matches the old behaviour only if kind I is the only output that ever carries an index at that point. It probably is, but I should check.

The temporary path has to stay beside the output so the final rename stays within one directory, and it must stay different from the input path; the kErrSharing check on outPath_ remains. The opening comment currently says a failed output is emptied "as it was (empty or replaced)". The accurate version is this: a replaced output is written to a temporary file and renamed over the old one only on success, and an empty output that was used is emptied again if the run fails.

INDEX needs the matching edits. It drops its own record-number helpers and work-file lambda, and load no longer takes a KeyIndex. buildKey now builds the whole key even when a text date part is bad, leaves that part unconverted and still returns 4120, so INDEX's plainKey goes as well. I should still check that SORT's buildSortKey does not depend on the early return in buildKey.

For tests, I want SORT with kind I into an empty B-tree and into an empty ISAM key file, with keys identical byte for byte to what INDEX builds from the same data, and an ISAM version equal to the record count. Equal keys must still come out in input order, which the record number packed high byte first guarantees. A REPLACE run that fails part way must leave the old output untouched and no temporary file behind. A successful REPLACE run must replace the output, and naming the input as output must still give the sharing error.